A databank lookup gives back an empty string in three different situations: the key is missing, the databank file does not exist, or the file could not be read at all. Callers cannot tell a real read failure from simple absence. I want a checked read that reports the failure and its cause, while still trimming its arguments the way the plain query does.

Today `Databank::Query` trims bank and key in place, resolves the path and looks the file up. It then reads the file either line by line through an opened file or all at once through `ReadAll`. If `Open` or `ReadAll` fails, or the path resolves empty because the name denotes a folder, the query quietly returns nothing. Writes are moving to returning a `platform::Status`, and reads should follow. Rather than duplicate the query, I'll move its body into a shared lookup that takes an optional `Status*`. `Query` passes null, so it behaves as before. The new `Read` trims copies of string_views, calls the lookup and returns the status. The lookup fills the status only on a genuine failure, and it wraps the cause as "cannot read <path>".

A missing file must still count as ok with an empty value. A folder name must fail with the cause "the name denotes a folder". The value must also be cleared rather than left stale. The test should pin down all of these, plus trimming of padded bank and key.